If a record file is deleted or replaced by another program while it is open, reads and writes still go through to the old, now-invisible file without any error. Data then silently disappears or goes stale. Any read, write or count on such a file should fail with a clear error that names the file.

Today RecordFile keeps its QFile open and trusts it. On most systems a handle to a removed or replaced file keeps working. So recordCount, readRange and writeRange carry on against an orphaned file, and fail() only reports errors Qt itself or the record-number checks notice. I want one private check, failIfMoved, taking the message text and record number. It asks platform::stillAtPath whether the open handle is still the file at path_. If not, it goes through fail() with a note that the file was removed or replaced. Sharing the message strings as constants keeps the moved-file error in the same words as the ordinary read/write error.

There is a knock-on effect. EventFolder replaces the master by renaming a temp file over it, and that is exactly "replaced underneath". So replaceMaster must reopen the master after the rename, whether or not the rename succeeded. countCompetitors should reopen too, in case another process swapped the file. readOnlyMissing_ and zero-length reads skip the check. Tests should delete the file, and separately rename another file over it, after opening. They should then expect StoreError from reads, writes and counts. They should also check that deleteCompetitor still works afterwards.